Reading the printed label text beside each located piece is slow, and the debug log can't show how long each read takes. I want per-line read timings in the locator's existing debug output, so the cost of each read can be seen and compared, for instance when changing how Tesseract runs.

Right now, for each piece, the lambda in inPlaceOfLabel grows the rectangle by 2 pixels on each side and clips it to the image. It then calls readLabel on that crop of grey and logs the piece's position, size, the text read and the matched label under lcLocate. Nothing in the log says how much of the locator's time goes into the read. That matters because the reading code is getting a change that makes Tesseract's OpenMP loops run on the calling thread. I want to confirm in real runs that each short line now reads fast, and see whether any line is still slow.

The cheapest honest measure is a QElapsedTimer started just before readLabel and read when the success line is logged. QElapsedTimer probably needs an include here if the file doesn't already pull it in. Wrapping readLabel itself would time the same locking and setup and spread the logging around. When readLabel returns nothing, the lambda returns early and nothing is logged, so failed reads stay untimed. That is acceptable for now. This is debug output only, so a test shouldn't depend on the figure. At most, a test should check that the read and stroke results don't change.